When this fuzz target builds a data file around an over-long line, it always ends every line with CR LF and never adds a byte-order mark. Real data files saved by other editors or systems may use LF, a lone CR, mixed ends or a UTF-8 BOM. The fuzzer should also exercise those forms, so the readers get tested on files as users actually have them.

When `mode % 16 == 0`, this target takes the lines from the fuzzed bytes, puts a line of the longest length a data file holds (or one character more) at `longAt % lines.size()`, or appends it. It then rebuilds `bytes` by ending every line with "\r\n". So the long-line check only ever sees CR LF files. The shared support code is gaining a helper, `WithLineEnds`, that picks the line ends from a `uint32_t` choice: all CR LF, all LF, all CR, or mixed per line, with a BOM now and then. The sibling targets use the same helper, so I use it here too rather than writing separate logic in this file.

I consume the `ends` integer before `ConsumeRemainingBytesAsString`, because the remaining-bytes call takes everything that is left. This shifts the meaning of existing corpus inputs, which is acceptable. The other targets apply it to the data bytes only when bit 31 is set. Here it applies to the rebuilt file every time, so this case always passes through the helper. `TextLines` now splits on a lone CR and skips a BOM, so the later reader comparison should agree with the program's reader on every variant. The long line has to keep its length however it is ended.